The table-driven tests for CSV splitting and for the CSV line reader lay out their case tables in a different brace style from the rest of the project. The entries have no spaces inside the braces. One entry concatenates two string literals on a single line, which hides where the input ends and the expected output begins. Bring these case tables into line with the project's usual brace-initializer formatting so they read consistently and formatter runs leave them alone. The case values and what each test checks must stay exactly as they are.

The test `CSVSplit.EveryRuleOfTheTable` builds an array of structs pairing an input line with its expected bracketed field rendering. `CSVLineReader.CrEndsLinesLoneLfDoesNotCtrlZEndsFile` pairs raw bytes with the expected vector of lines. Both write their initializers tightly, as `{"a,b,", "[a][b]"}`, with no padding inside the braces. This probably differs from the house style the formatter enforces, which puts a space after each opening brace and before each closing brace. That includes nested initializers like the vector of expected lines.

This is purely a layout change. The tempting shortcut is to hand-edit only the entries that look odd. That would leave the tables half converted, and the formatter would flag them again. So I apply the spaced style to every entry in both tables, including the nested vectors and the empty-vector case `{}`, which stays as `{}`.

The one entry that needs care is the Ctrl‑Z case. Its byte string is written as two adjacent literals, `"a\r\nb\x1a"` and `"c\r\nd\r\n"`. The split is there because `\x1a` followed directly by `c` would be read as a longer hex escape. The two literals must stay separate tokens. I break the entry across lines so the concatenated input sits on its own lines and the expected `{ "a", "b" }` follows on the next line. That makes it obvious the two literals form a single argument and the expectation is separate. Merging them into one literal would silently change the bytes under test.

Nothing else in these tests changes. The loop bodies, the comment about the doubled quote before a closing quote, and the expected strings all stay the same. No new test is needed. The check is that both tests still compile and pass with identical cases. The loops that feed each case to `Split` or to the temp-file reader stay untouched.